Some lines in the preferences dialog tests do not follow the project's formatting style. One is a long EXPECT_EQ with its failure message that overruns the line limit. Another is a trailing comment padded with extra spaces before the `//`. These should be brought into line with the formatter's output so that a format check over the test sources reports no differences and the code reads consistently.

This is whitespace-only work, and the tests keep exactly the same behaviour. In the OK-button test, the comment after `Select(&Settings::tiffBpp, 7)` is aligned with the comment on the `outputFormat` line two lines above it by extra spaces. The formatter wants a single two-space gap, so I collapse the padding. In the colour-correction loop, the EXPECT_EQ on `settings.doImageColorCorrection`, with its streamed brightness, contrast, gamma and invert diagnostics, runs past the column limit. I break it before the `<<` chain and indent the continuation by four, which is what the formatter produces.

Other test files probably carry the same kind of overlong lines, such as menu caption strings, toolbar size loops, shell step builders and run-check lambdas. They should be rewrapped in the same pass so that the whole suite is formatter-clean. I change no assertion, value or string content, so the existing tests are the check: they should still compile and pass unchanged.